The test helpers that read stored element values back as doubles carry the same float32/bfloat16/float16 decoding in more than one place. The dense reference has its own local helper, and the conversion used to turn raw storage into doubles repeats the same branches. This logic should have one definition so every test reference decodes stored values the same way, and a fix to it reaches all callers.

In the dense reference file, a file-local `stored_value` takes a raw pointer, an index and a `mx::kernels::ElementType`. For float32 it reads a float. Otherwise it reads a `uint16_t` and decodes it through `bfloat16_t::from_bits` or `float16_t::from_bits`, with float16 as the fallback. `reference_dense` calls it for the weight operand and, when `beta` is nonzero, for the existing output. `storage_as_doubles` in another test file repeats the same three-way branch inline. Two copies can drift apart, for example if one gains a new element type and the other does not. I am moving the decoder into a shared `stored_element.h` and calling `stored_element` from both places.

I could instead have the dense code call `storage_as_doubles` on whole buffers, but that allocates a vector per operand. It also loses the strided per-element access `reference_dense` needs through `w0 + n * p.ld + k`. A per-element function keeps both call sites simple. Behaviour must stay the same: float32 read directly, bfloat16 by bits, anything else treated as float16, all widened through float. The `<cstdint>` include goes from this file. The write-back still casts to `uint16_t`, so I need to check that the new header brings in `<cstdint>`. Existing dense and storage tests should still pass unchanged. A small test could check that each element type decodes a known bit pattern to the expected value.